The dialogue's stop routine ends the whole process with exit status 2 when an answer is bad. That is fine for now, but the coming conversion stage needs several outcomes. It has to close its input and grid files on return. The program also has to be able to run another conversion in the same process. A bad answer should be reported, and the run's status should go back to the caller instead of ending the process.

Today `stop_run` is marked `[[noreturn]]`. It writes `stop_message` on standard error and then calls `platform::exit_process(kBadAnswerStatus)`. Both `main` and `vexo_main` call it right after a failed `ask_run_parameters` or `ask_variables`. That made sense while `vexo_main` ended with nothing but a placeholder for the conversion. Now I am wiring in `driver::convert`, which returns its own statuses: 0, 1 for a grid file not written, and 2 for bad input. Its contract also promises that units and DM files are closed on return. An exit from deep inside breaks that promise, and it stops any later conversion in the same process.

So I replace `stop_run` with `int report_stop(const DialogueStop&)`. It still writes the one line but returns `kBadAnswerStatus`, and `vexo_main` becomes `int` and returns the status. I could keep the noreturn function and add another, but two ways to stop invites drift. The header comment at the top has to name the new routine. `main` should exit once with whatever the run returns. A test should check that a bad answer gives exactly one stderr line and status 2 without ending the test process.